File copies move every byte through a user-space buffer, even when the file system could copy inside the kernel or share extents. Copies should use the kernel where it can help and fall back cleanly where it cannot. Tests need a way to make the kernel refuse, or stop part-way, to prove both paths produce identical bytes.

The fault-injection module today can only plan for the nth mutating operation to fail, counted by failAt and counted. It has nothing that shapes how much a kernel-side copy_file_range does. So on any normal Linux build, a test can exercise the full kernel path and never the fallback, or the case where the kernel stops partway through a piece. I am adding a second, independent knob. LimitKernelCopy sets a remaining budget, with negative meaning unlimited, which is also the default of -1, and it resets a running total. KernelCopyAllowed trims a request to the budget. CountKernelCopy records what the kernel actually did and lowers the budget by that amount.

The file layer's KernelCopy asks for the allowance and loops copy_file_range up to that amount. It then reports the amount done, and if that falls short it turns off kernel copying for both files. Tests set limits of 0, 1000 and piece+3 and read KernelCopied to check the kernel handled exactly min(size, limit) bytes, or none for small copies. I take the min in unsigned long long so a large budget cannot be truncated by the cast. I only subtract when a limit exists, so the unlimited state stays negative.